The generated bodies spend too much of each call on overhead rather than work. Calling a function, calling a method, testing truth, comparing two strings and lowering a string each pay for a separate out-of-line step, for an argument array built to grow to any size, and for the generic call machinery, even when the callee is one of the module's own functions. A body called with no arguments still goes through the argument-holding and exception-catching setup. These paths run on every call, so they should be fast. Results and Python-visible behaviour must not change.

Today the bodies reach Python through `BodyCall`'s operations: `call`, `call_with_tuple`, the two `call_method` overloads, `truth`, `equals` and `lower`. They are probably defined out of line, so each use is a real call and the compiler cannot lay out a body's frame as one piece. The argument stacks are probably built with `ArgumentsHeld`, which keeps some slots in place and falls back to a `heap_` array when there are more. That is right for a caller's arbitrary arguments but more than a body needs, because a body only ever writes out a few. `call_body` also builds an `ArgumentsHeld` inside a try block even when `nargs` is zero.

I plan to move these operations into the header as inline functions next to `BodyCall::attr`, and to give them their own small stack type, `BodyArguments`. It has five in-place slots and no heap path. Its constructor throws `std::length_error` if asked for more. That keeps the type fixed-size and simple. I did consider reusing `ArgumentsHeld`, but its heap branch and its `unique_ptr` member are exactly the cost I want out of the hot path. I still need to check every body's call sites against the bound. The `name`-based `call_method` pushes the receiver first, so it allows one fewer argument. I also need to confirm that whatever runs a body still turns such a throw into a Python exception. In `call_body`, the zero-argument case now runs without the try block, which only wraps the case with arguments.

For calls I will add a `call_vector` helper. When `PyVectorcall_Function` returns `call_native_function`, the callee is one of the module's own functions, and I call that entry directly. Its own checks already repeat everything the generic call would do. Anything else goes through `PyObject_Vectorcall` unchanged. `call_with_tuple` hands the tuple's items straight to the callee, so no new tuple is made per call. The `CachedName` form of `call_method` calls the module attribute directly when `module_attribute` finds one. Otherwise it falls back to `PyObject_VectorcallMethod` with the name.

`equals` gets a fast path for two exact `str`, because the host strings (OS and machine names) are exact `str`, and `str.__eq__` cannot be replaced. Anything else still goes through `PyObject_RichCompare` and then `PyObject_IsTrue` on the answer. I deliberately add no identity shortcut, because that would change results for objects whose `__eq__` says otherwise. `lower` calls the cached `k.str_lower` directly on exact `str` and uses the method lookup for everything else, subclasses included. `text_equal` also gets cheaper. Before 3.14, a ready string is stored in its narrowest kind, so equal texts have the same length, kind and code units, and a `memcmp` decides. On 3.11, legacy strings that are not ready still go through `PyUnicode_Compare`, which may fail, and that failure is reported as -1.

The headers gain `function_object.hpp` for `call_native_function`, plus `<iterator>` for `std::size` and `<stdexcept>`. The old out-of-line definitions have to go so they are not defined twice.

Tests should show that nothing observable moves. Module functions must return the same results whether they are called through a body or from Python. A body called with zero arguments and one called with many must both work. `equals` must behave the same for `str` subclasses, for objects with a custom `__eq__`, and for an object compared with itself whose `__eq__` returns false. The exact-string path needs cases with equal and unequal texts of different kinds and lengths, and on 3.11 a legacy string that is not yet ready. `lower` must still dispatch an overridden `lower` on a `str` subclass. `call_method` must be tested both with and without a module attribute found.